The in-memory page manager keeps its capacity, used-page count, used-page bits and page buffers as separate pieces of state that can drift apart. A growth that fails partway can leave page numbers with no buffer, and allocation can fail with 20037 instead of handing out a number. Allocation should always return the lowest free number, growing when full, with capacity, count and buffers always agreeing.

Today `AllocatePage` falls back to `maxPageNo_ + 1` when `FindFirstClear` finds nothing, and throws 20037 if that bit is already set. It grows the bits and `capacity_` first and the `pages_` buffers only afterwards, and it bumps `usedPageCount_` by hand. If `NewPageBuffer` throws during growth, the bits and `capacity_` are already larger than `pages_`. That is why `SaveToStream` has to pad with a zero page. `FreePage` and `LoadFromStream` also keep the count by hand.

I will drop `capacity_` and let `Capacity()` be `usedPages_.BitCount()`. `usedPageCount_` will be recomputed with `SetCount()` after each change. When every number is used, the next number is `BitCount()`. The buffers grow to that number plus `kGrowth` first, and only then are the bits extended. A failure then leaves at most extra buffers, which the next growth reuses, and every number has its buffer. This lets `SaveToStream` write `pages_` directly, and the 20037 path goes away. Tests should check that filling the capacity grows it by exactly `kGrowth`, that the count matches the set bits after allocations and frees, that a save/load round trip works, and that a buffer failure during growth leaves `Capacity()` unchanged.